When a dolphin's AI step returns an AI, the dolphin swaps it in and deletes its current AI. The dolphin should instead ignore what the step returns and keep the AI it was given. A plug-in may return an AI it still owns, so deleting or adopting it leads to double deletion.

X6Dolphin's Move and Render both step the AI through the shared StepFishAI helper. Render first calls FrameMove(0.0f), then steps with (-1, -1). The header comment says a replacement AI returned by the step takes the old one's place. For a dolphin that is wrong. A plug-in can return a pointer it keeps owning, like the CountingAI spare. If the host adopts that pointer and deletes the old AI, the object gets freed twice. I don't want to change StepFishAI, since other fish probably rely on its replacement behaviour. Instead I'm giving the dolphin its own private StepAI(current, previous) that calls ai->Step when ai is non-null and discards the result. Then the FishMotion include can go, and the header comment gets rewritten.

The unit test should check that the AI is unchanged after stepping, that nothing is deleted, and that one draw step happened. The program log should show the first AI still steering and no deletion during the run. At the end there should be exactly one "steer deleted 1", with the kept spare deleted along with it.